The platform file-attribute helpers are named the same as Windows API functions that the Windows headers define as macros. Depending on include order, the Windows build can probably break or bind calls inconsistently. The copied game file must keep its source's attributes minus read-only, on every platform.

TakeSourceAttributes reads the source's attributes, falling back to kNormal when the read fails. It clears kReadOnly and writes the result to the destination. If nothing is left, it writes kNormal instead, since zero is not a usable value for the Windows setter. The trouble is probably the names. GetFileAttributes and SetFileAttributes are macros in the Windows headers, expanding to their A or W forms. So wherever those headers come before ours, platform::GetFileAttributes silently becomes a different identifier. The header, the implementation and the callers can then disagree, depending on include order.

I could #undef the macros, but any code in the same unit that expects them would then break quietly. Renaming our functions to names Windows does not claim is cleaner. That means changing the declarations in the header, the POSIX and Windows implementations, this caller and RemovePartial. I still need to search for other callers. A test should check that a copy of a read-only source ends up writable, and that the Windows build compiles and links with the Windows headers included before ours.